The unit tests for the Zu utility layer have grown beyond what we want to maintain. In the file that covers path handling, the duration and file checks (`ZuDurationTest` and `ZuFileTest`) are no longer wanted. The wider trim also drops several stream, event-log, stream-utility and INI-dump tests in other files. I want the suite cut back so that only the path test remains in this file. It should still build cleanly and pass, with no leftover helpers or includes that nothing uses.

This file currently holds three groups of tests. `ZuPathTest.ParentFolderAndBaseName` checks parent-folder and base-name handling. `ZuDurationTest.TimeIsInSeconds` checks that `ZuDuration` reports its time in seconds whether it was built from seconds or milliseconds, that it keeps its unit, and that a default duration is zero. `ZuFileTest.QueriesAndDelete` builds a temp folder holding a real file and a dangling symlink. It runs `Exists`, `DoesFileExist`, `GetSize` and `GetNativePath` over a small table of paths, including the folder itself, a missing path and an empty path. It then checks that `Delete` removes a regular file once, refuses a folder and refuses a default `ZuFile`. The goal is to keep only the path test here, so I take out the duration and file tests whole rather than trimming them, and close the anonymous namespace straight after the path test.

The same pruning happens in the stream, user-event, stream-util and INI-dump test files. There, a helper such as `OpenRead` goes once nothing calls it. I should apply the same rule here. `WriteWholeFile`, `TempDir` and the `symlink` call are probably used only by the file test. If that is true, any include pulled in only for them, and any `ZuDuration` header, should probably go too, so the build does not warn about unused code. I still need to check what the path test itself relies on before removing anything shared.

No new test is needed. What matters is that the file still compiles and the remaining path test runs and passes, along with the tests kept in the other trimmed files. Any shared test helpers that end up unused everywhere deserve a look as well.